The recovery folder can hold lock files whose session has no document or record: the session was killed before its first copy, or it saved since. Nothing lists these, so they go unnoticed and pile up. The folder should report them, sorted, so callers can deal with them.

Today TRecoveryFolder::Sessions() lists only the sessions that left a document or a record. A lock file on its own never appears there, so a session killed before its copy, or one that saved since, leaves a lock that nothing reports. I don't want to fold these into Sessions(), because its callers expect something to recover, and a bare lock has nothing. So I am adding a separate query beside it, declared in the header with a comment. The comment says such a lock may still be held by a live session.

The new query walks dir_ with an error_code, so a missing or unreadable folder gives an empty list and does not throw. It keeps each ".lock" entry whose stem is not a session, then sorts the result. The check uses binary_search on Sessions(), which only works if Sessions() returns a sorted list, so I need to confirm that. A test should put a lone lock, a lock next to a record, and an unrelated file in the folder, and expect only the lone lock's name back.